Every parameterized test suite in the test tree repeats its own lambda to turn a table row's name into the gtest case name. Some spell the TestParamInfo type out, some use auto, and some wrap the name in a std::string. The copies drift and add noise to each INSTANTIATE_TEST_SUITE_P. I want one shared way to name a case from its row's name, used by every such suite, so that adding a table-driven test takes no boilerplate. While in these files, the step helpers that capture strings by copy should stop making a needless second copy.

Today each INSTANTIATE_TEST_SUITE_P in these dialog tests ends with an inline lambda taking the param info and returning std::string(info.param.name). Other suites use the same pattern, including the stand projection, volume units, sheet, document file limits, extract, projection and shell rule tests. Some declare the parameter as a typed TestParamInfo and some as const auto&. The document limits suite returns info.param.name directly. All of them need the row's name field, and none needs anything more.

I'm adding a small name generator in a shared test-support header, support/case_names.h, exposed as RowName(). gtest accepts any callable for the name generator, so one that works on any row with a name member covers every table, whether the name is a const char* or a std::string. I'll make it a default-constructible functor rather than a macro, because it stays a normal expression in the last argument slot. A per-type helper would bring back the repetition I want to remove. Each test file includes the header and passes RowName() in place of its lambda. The lambdas already require valid, unique names, and gtest still checks for those, so nothing changes there.

Separately, the Step factories here (set, existing, onlyTarget) take std::string by value and then capture it by copy. I'll use init-capture with std::move so the parameter moves into the closure. The lambda still reads the captured string. Moving from a by-value parameter is fine because the parameter is not used again. I'll add explicit includes of <string> and <utility> for std::string and std::move rather than relying on transitive includes.

No behavior is meant to change. The test for this is that the generated case names stay exactly as they are, for example Steps/PlantationRefusal.<test>/<name> and States/PlantationEnabling.<test>/ByNumbersAgeNotDigits. It's worth listing the registered test names before and after, including the document file limits suite, which took its name by a different route.